In night mode, dark text on black is too dim to read comfortably, and pure red text on a panel comes out fainter than it should. Dark blue reaches only about 30 red and pure red only about 51. Lift the lower part of the luma-to-red curve so that dark and saturated text is brighter. Keep it well below the panel grounds and keep the ceiling where it is.

Today night_colour maps luma to red by drawing straight lines between the points of NIGHT_CURVE: {0,0}, {16,24}, {96,60}, {192,150} and {255,NIGHT_RED_CEILING}, where the ceiling is 170. That range is too dark for text. Pure blue has luma 29 and gets 24 + 36×13/80, about 30. Pure red has luma 77 and gets about 51. I want to raise only the two low knees: 16 goes to 28 and 96 goes to 72. The top segment from 192 to 255 stays as it is, so light panel grounds keep their current red and the gap to text stays wide. Pure red becomes 62 against 152 for the grey ground. I'm not adding more points or a gamma function, because the table is already what the rest of the code reads and the test walks through.

The header comment quotes sample outputs, so it has to match: luma 20 now gives 30, and luma 77 gives 62. In the test, the exact cases recompute to 98 for grey 128, 62 for red, 35 for blue and 115 for green. Each case's note should show its arithmetic so that the rounding is clear (61.55 gives 62, 115.06 gives 115). The loop that checks every curve point still pins down the table itself. The black, white and flood-fill-mark cases do not change.